The Quit and Exit tests check that the program ends at once with status zero from a few moments: in the middle of a 400-spin run, during a normal spin's wheel sweep, and with the statistics window open. They never check the case where the system analysis window is busy on its own threads while the table is also running a day of spins. A quit then could hang, crash or be ignored, and nothing would catch it. I want this moment covered by both the Quit button and File > Exit, so that the process still ends cleanly.

The quit harness is a child process that starts the real table window on the offscreen platform. It sets up a scenario chosen on the command line (run, sweep or stats), and a timer then quits with either the Quit button or the menu. It prints "quitting" just before it asks. If the program carries on, the harness returns kCarriedOn. Each scenario wires the trigger timer to a condition: the run scenario waits for kQuitAtSpin, and the stats scenario waits for the statistics window to be visible.

I am adding an "analysis" scenario that follows the same shape. First it puts a bet on red through BetSpotMouseUp with slot::lblRed and a left button. I give the left button a named constant, kLeftButton = 1, to avoid a bare literal. Then it starts the day's spins with mnuDaySpins. Next it opens the analysis window by triggering the mnuSystemAnalysis action through the mirrored menus, not by building an FrmAnalysis by hand. That way the window belongs to the main window, and the shutdown path under test is the real one.

The analysis must still be running when the quit comes. If it has already finished, the test proves nothing. So I set txtSpins and txtSessions to very large values and call run(). If running() is false straight afterwards, the input was refused or something else went wrong, so I return kUsage rather than let the test pass by accident. The timer quits only when SpinCount has reached kQuitAtSpin and analysis->running() is still true. This places the quit where the table's run and the analysis threads overlap. The header comment and usage line need to list the new scenario, and the includes need QLineEdit, BetSpotCatalogue and FrmAnalysis.

On the test side, the QuitAnywhere parameter list gains "analysis", so analysis_quit and analysis_exit both run. They should pin down that the process prints "quitting" and exits with status zero. It must not hang waiting on the worker threads, and it must not fall through to kCarriedOn. Whether FrmQuelta's quit path actually stops the analysis threads still needs a look. The new cases exist to expose that if it does not.